When the pod is unplugged mid-stream, the libusb streaming threads keep failing transfers and requeueing them straight away. That spins a CPU core until acquisition is stopped. The endpoint needs to report that its device has gone from the bus, so a streaming thread can stop queueing after a failed transfer and just wait for its stop.

Right now LibusbEndpoint only keeps the pass/fail of each transfer. When libusb_submit_transfer fails, the endpoint calls finish(t, false, 0), and the completion callback only sets ok when the status is LIBUSB_TRANSFER_COMPLETED. An unplug therefore looks the same as any other failure. The worker loops report a gap and then call q.begin again, and that fails at once, so the loop never blocks. I'll add an atomic gone_ flag to the endpoint. It gets set when submit returns LIBUSB_ERROR_NO_DEVICE, and also in completed() when the status is LIBUSB_TRANSFER_NO_DEVICE. The endpoint exposes it through a virtual deviceGone() on the base Endpoint, which defaults to false.

The flag only ever goes from false to true. Release/acquire ordering is there because the callback and the worker thread can run on different threads. I'm not trying to detect an unplug from error counts, because a stall or a cancel must not count as gone. SimEndpoint answers from pod_->unplugged(). QueuedTransfers passes the query through. The digital and external workers break out of the loop, drain the queue, and wait for stop. The external worker also skips resetPipe once the device is gone. A test should unplug the sim pod mid-stream and check that the worker stops queueing but still finishes only after stop. It should also check that a stall alone does not set the flag.